When a document is encrypted, reading each literal string first scans ahead for a backslash or parenthesis. It then throws that result away and reads the string again the usual way. This wastes time on every string in encrypted files. That scan should happen only when its result can be used. Results must stay exactly the same.

In ReadString, a literal string starts with a scan. find_if searches from just past the opening delimiter toward the end of the data for a backslash, '(' or ')'. The result is used only when Decryptor is null and the first such byte is ')'. In that case the object's text is the raw bytes from FPosition through the closing parenthesis, delimiters included. With a decryptor set, that condition can never hold. Yet the scan still runs, and it can cover a long stretch if no such byte is near. The slow path after it then reads the same bytes again. So encrypted files pay for two passes over every string.

My fix is to make the check for a missing Decryptor the outer condition, and to do the scan and the end test inside it. I do not just reorder the terms of the existing condition, because plainEnd would still be computed first. Nesting it also keeps plainEnd limited to the code that uses it.

The edge cases behave as before. An unterminated string, or one with an escape or a nested parenthesis, still falls through to the loop that tracks depth. Decryption goes down the slow path exactly as it did. Tests should check three things. A plain string without a decryptor returns its raw text with delimiters and moves FPosition past the ')'. Strings with escapes or nested parentheses give the same result as before. Strings in an encrypted document still decrypt correctly.